When one questionnaire PDF is attached in the employee list to two people, the clerk is asked about both of them, including the person the questionnaire plainly belongs to. Answering "Ne" can throw out the rightful owner's questionnaire along with the wrong one. The owner's questionnaire should be filed without a question. Only the other holders should be asked. The closing message should also list the questionnaires the clerk declined, with their reasons, next to the ones that failed. Today declined questionnaires vanish without a trace, and if all of them are declined the message wrongly says none could be processed.

NajdiNesoulady currently builds a mismatch for every employee whose file is also attached to someone else. It pushes "stejný soubor je připojen i k zaměstnanci N" first and only then compares surname, first name and birth number. So the owner, Svoboda (8), gets a question as well as Nováková (12). ZkontrolujParovani removes each declined employee from udaje and keeps nothing about it. The end box then reports only the failures from SeznamChyb. When udaje ends up empty it always says "Žádný dotazník se nepodařilo zpracovat", even when the clerk caused that by declining.

The way I want to pick the owner is to let Porovnej report whether both sides hold the same value. It should return true only when both values are non-empty and equal. A holder is the owner when the questionnaire names their surname, or its birth number equals theirs, and nothing else differs. That holder gets no same-file note and no question. Any other holder gets the same-file note after the field differences, so Nováková's reasons read surname, name, then "stejný soubor je připojen i k zaměstnanci 8". I could skip the question whenever a shared file has only one holder, but that would file a questionnaire with no evidence at all. Requiring a positive match is stricter. A file naming neither surname nor birth number still asks every holder.

Declined questionnaires need a description without the question wording. So TNesouladDotazniku gets Popis, which shares the heading and the joined reasons with Otazka. ZkontrolujParovani returns those descriptions. SeznamChyb becomes one use of a general Seznam(nadpis, radky), so both lists follow the same "\nHeading (n):" format. When everything was declined, the empty-file message should say "Žádný dotazník nebyl zapsán" and list what was left out. The test attaches one PDF to 8 and 12 and declines the only question. It should pin the exact question text, that Brasenol.000 holds only {8, "Svoboda"}, and the end-box text naming the declined questionnaire.